The battery table in the printed test report doesn't match the table on screen. The report keeps its own default sizes, and its rows come out taller than the screen's. The screen table's actual row heights should reach the report, so the printed table follows what the user sees.

Right now TBatteryTable declares its own TitleColumnWidth 114, CellColumnWidth 64 and RowHeight 21. The report code keeps a separate copy: 114, 64 and a RowHeight of 24. So even when both fall back to defaults, the rows disagree. The report reads BatteryGridRowHeights from the state, but the table probably never fills it, so the report always gets its own defaults. I'll put the three sizes in one place next to TProgramState as shared constants. The class constants stay as aliases so existing callers keep compiling. Because of that, the header needs ProgramState.h itself instead of a forward declaration.

To fill the row heights, I'll add a step that runs in Reload after ApplyWidths. It stores the horizontal header height at index 0, which is the title row, then each view row's height. That way the indices line up with grid rows as the state's comment describes, and the report loop, which starts at grid row 1, reads the right entries. It is assign plus push_back, not a merge, so stale entries from a larger grid can't survive. A test should check that after a reload the vector has one more entry than the model has rows and that entry 0 is the header height.